In some languages the dialog's texts are too long for their labels even at the smallest font size the dialog will use, so the ends of wrapping labels are cut off and users cannot read them. When that happens, the wrapping labels should be allowed to grow downward, using the space below them, instead of clipping. Labels that size themselves to their text should be measured exactly as the font fitting measured them. This should hold at 100, 125 and 150 % display scaling, not only at the default resolution.

Today `CreateControls` asks `FitFontHeight` for one pixel height: the largest size up to the table's own at which every label's and button's text fits its box. Every control is then created with its table width and height in twips, scaled to the dpi. Labels marked `auto_size` are resized afterwards from the live control. `TextSize` measures the text on one line with the control's own font through the window DC. For underlined labels the width comes from `LettersWidth`, which draws the text in the plain font into a bitmap and trims blank columns on the right. That trimming exists because GDI underlines the whole extent while Wine's Tahoma bitmap sizes stop short of it, and the static control clips the underline to its box.

The gap is that the search has only one kind of room: the box. When the texts of a catalogue are too long at the search's lower bound, which the size-printing tool's note puts at 7 points, there is no size at which everything fits. The label then keeps its table height and the static control clips the wrapped lines that run past it. The fix is to give the search a second kind of room. The shared `FitDialogFont` takes a callback of points and a `LabelRoom`, and returns both the chosen size and the room it needed. `FitFont` reports that pair, and the dialog remembers the room. Each control's height then comes from `LabelHeightLimit(entry, dpi, room_)`. For the box room that is probably just the table height. When the room extends below, a wrapping label is as tall as the space it takes. I prefer this to shrinking the font further, because below that size the text stops being legible. I also prefer it to growing every control, because only wrapping labels can use extra lines.

`FitFont`'s memo must now key on the room as well as the pixel height. Otherwise, a step that tries the same pixel height with the other room would reuse a stale verdict. `AllTextsFit` and `TextFits` take the room along.

The auto-size measurement moves beside the fitting code as `SizeToText(face_, font_height_, entry)`, and `LettersWidth` moves with it. Measuring from the face and height rather than from the created control means the size the dialog sets is computed the same way the fitting judged it. It also drops `TextSize` and `LettersWidth` from this file, so the anonymous namespace here keeps only `KindOf`. I still need to check that `SizeToText` handles the underline case exactly as before, using the plain font's letters width, or underlined labels will again show an underline past their last letter under Wine.

Other things change alongside this. The dialog's header comment should say that wrapping labels grow where the fit needs the room below them. The header also needs the `room_` member, defaulting to the box. The font-sizes tool should print the size from the returned points and mark with a "+" the languages that needed the extra room, so a catalogue that overflows is visible at a glance.

For tests, the end-to-end check that every text shows whole in the largest font that allows should run at 96, 120 and 144 dpi rather than at whatever the screen happens to report. Rounding from points to pixels differs at each of those, and so does which bitmap sizes of Tahoma come into play. That requires setting `LogPixels` for the run and restoring it afterwards, or deleting it if it was absent. The test thread must also be made per-monitor aware, so that the window geometry it reads is in the program's own pixels rather than scaled. The test should pin down that nothing is cut off at any of the three resolutions, and that the font is never smaller than necessary.